The print preview window shows all of its visible text in English only. This includes the window title, the page navigation tooltips, the "of N" page counter, the zoom choices, the print, PDF and close buttons, the save dialog caption and filter, the status messages and the error shown when printing is unavailable. None of it can be picked up for translation, so a translated build still shows an English preview. The preview should offer every user-facing string to the translation system, as the other windows in the application are starting to do. With no translation loaded, it should look exactly as it does now.

Today `PrintPreview::buildUi`, `printClick` and `saveAsPdfClick` build every piece of text from `u"..."_qs` literals. Object names like `firstPageButton` and `zoomBox` use them, but so does text the user reads: the "Preview: %1" title, the "First page"/"Previous page"/"Next page"/"Last page" tooltips, "of %1" beside the spin box, the "Fit page" and "Fit width" zoom entries, "&Print", "Save as P&DF...", "&Close", the "Printing…" and "Saving…" status texts, the "Save as PDF" caption with its "PDF files (*.pdf)" filter, and the "Printing is not available." error. The translation tools cannot extract these literals, so translators never see them. That is the whole cause: nothing is wrong at run time, but the strings are invisible to lupdate.

The fix is to pass each human-readable string through `tr()`. The same conversion is happening in the list/report window, the record form and the auto-mail window, so the preview should follow that pattern rather than use `QCoreApplication::translate` with an explicit context. The auto-mail code needs the explicit-context form only for helpers outside any class. The preview strings all live in member functions, so `tr()` gives them the `PrintPreview` context. I still need to confirm that the class declares `Q_OBJECT`. Without it, `tr()` would fall back to the base class's context and lupdate would file the strings under the wrong name.

Not everything should change. Object names are identifiers that tests and code look up, so they stay as plain literals. The navigation glyphs "|<", "<", ">", ">|" are symbols, not words, and I leave them alone. The zoom percentage labels come from `u"%1%"_qs.arg(percent)`, which is numeric, and I keep that too. The default PDF filename is built from `jobName()` plus ".pdf" and must not be translated. The file filter, however, is translatable, and translators will need to keep the "(*.pdf)" pattern intact for the dialog to filter correctly.

A few details need care. "Printing…" and "Saving…" contain a real ellipsis character. `tr()` takes UTF-8 source text in Qt 6, so that character survives, but the translation file must be saved as UTF-8. The mnemonics in "&Print", "Save as P&DF..." and "&Close" stay inside the source text, so translators can choose their own accelerator. The zoom combo stores `FitPage`, `FitWidth` and scale factors as item data, and `findData(m_fitting)` selects by that data, so translated captions cannot break zoom selection. The thrown `Error` now carries a translated message. That is intended, since it reaches the user, but anything that matches on that message text would need a look.

Other things have to move with this. The translation sources need regenerating so the new `PrintPreview` context appears in the `.ts` files, and the project's lupdate setup should already cover this source file, though I should check. The preview's "Preview: %1" title now differs in form from the list window's own "Pre&view" button text, but the two sit in different contexts, so they do not conflict.

A test should pin down two things. First, with no translator installed, every visible string matches today's English text exactly, including the title with the job name substituted, "of N" with the page count, the two fit entries, and the button captions and tooltips. Existing tests that find controls by text must keep passing. Second, with a small translator installed for the `PrintPreview` context, for example one that maps "Fit page", the preview must show the translated caption while fit-page zoom still works.